The OpenDML index reader in our AVI parser guards only against a super index entry repeating an exact start offset it has already seen. A crafted file can still point several super index entries at offsets that overlap inside one standard index chunk, or reuse the bytes of an index already read. Each overlapping read then contributes frames again. A small file can therefore make us believe it has a frame count that grows with the square of its size. Index chunks that share bytes should be treated as damage and rejected, just as an exact repeat is rejected today.

Today ReadOpenDmlIndex reads the indx chunk. If it is a standard index, it hands it straight to ReadStandardIndex. If it is a super index, it walks the entries and keeps an unordered_set of visited offsets, seeded with the super index's own offset. An entry is refused when its offset is at or past file.Size(), or when the offset is already in the set. Each accepted entry is then read by ReadStandardIndex, which validates the header through ReadIndexChunk and appends frames to the table until it reports full.

The gap is that exact-offset matching says nothing about overlap. ReadIndexChunk only checks that the stride is nonzero and that entriesInUse times the stride fits within chunkSize less the index header. Two super entries whose starts differ by a few bytes can both land inside one large ix## chunk, and each is parsed as a separate index. Each one can yield most of that chunk's entries. With N entries packed into a chunk of size proportional to N, and N super entries each pointing slightly further in, the frame count is quadratic in file size. The same goes for a super entry that points into the middle of the super index itself rather than at its start.

What I want is the invariant a real file has: no two index chunks share a byte. So instead of a set of start offsets, I'll keep the byte ranges already consumed in an ordered map from begin to end. On insert, I look up lower_bound(begin). The range is refused if the next range starts before the new end, or if the previous range ends after the new begin. Ranges are half-open, so adjacent chunks are fine. An interval map like this is cheap and exact. A flat sorted vector would also work, but the map keeps inserts logarithmic without extra work.

The range check belongs in ReadStandardIndex, right after ReadIndexChunk succeeds, because only then is chunkSize known. The range is header through header + kChunkHeaderBytes + chunkSize. That means ReadStandardIndex takes the range tracker as a parameter, and both callers pass one. The direct standard-index path gets a fresh tracker. The super index path first records its own span, so an entry pointing back at itself or into its body now fails the overlap test. The visited set and the unordered_set include go away, and iterator and map come in for std::prev and std::map. The offset >= file.Size() check stays. Overflow of header plus chunkSize is probably impossible, since ReadIndexChunk presumably bounds the chunk within the file, but that is worth confirming.

Edge cases: an exact duplicate offset is still caught, since identical ranges overlap. A zero-length range cannot arise because the span includes the chunk header. The super index's own insert can't fail, because the tracker is empty at that point. Behaviour on overlap stays the same as the old duplicate case: ReadOpenDmlIndex returns false rather than skipping the entry.

Tests should cover several things. A super index with two entries pointing at different offsets inside one standard index must be rejected. An entry pointing into the super index body must be rejected. An exact repeat must still be rejected. Two back-to-back adjacent standard indexes must be accepted and keep all their frames. A plain standard-index indx must still parse as before.